Big-endian writing is done in several places, each with its own helper or hand-written loop. The subset table rebuild, the sfnt header, the head checksum patch and the ToUnicode UTF-16 output all do the same thing differently. Some check bounds and some do not. Where they do check, they check differently, and a 32-bit field is written as two separate 16-bit writes. I want one shared, bounds-checked way to write and append 16- and 32-bit big-endian numbers. Every table writer should use it so that truncated tables behave the same everywhere. The output bytes for well-formed fonts must not change.

In the table rebuild today, a file-local PutU16 writes two bytes at an offset only if `at + 2 > bytes.size()` is false, and otherwise returns silently. A local AppendU16 takes a 32-bit value and pushes its low two bytes. A long loca entry is built from two AppendU16 calls, one on `offset >> 16` and one on `offset`. The head table's checkSumAdjustment is cleared by two PutU16 calls, at the field and at field+2. Other places repeat the same pattern. The sfnt header has its own unchecked pointer-based PutU16/PutU32. The checksum patch for head has a manual byte loop guarded by `entry.length >= kCheckSumAdjustmentOffset + 4`. The ToUnicode writer inserts byte pairs by hand.

The cause is simply that there is no shared primitive, so each writer reinvented one. The result is uneven behaviour on short data. Take a head table only two or three bytes past kHeadCheckSumAdjustment. The current two-call clear can write the first half of the field and skip the second. The single-call form would instead leave the field alone.

I'll put a ByteWriter next to ByteReader, over a pointer and size. Its U16 and U32 are checked like the reads: a write that would pass the end is not made and returns false. U32 checks all four bytes before writing either half. The check is phrased as `offset > size_ || 2 > size_ - offset` so that no `offset + n` can overflow. Free AppendU16/AppendU32 go beside it, taking exact-width types. Here I'll add a small FieldsOf that wraps a table vector. Then each patch reads as one call, the local helpers go away, and loca long entries become a single AppendU32. I considered keeping PutU16 and adding a PutU32 locally, but that leaves the other writers on their own rules. The point is that they all agree.

I need to be careful about a few things. FieldsOf captures `data()` and `size()` at the moment it is called. So it must be made fresh for each write and never held across a push_back or insert. In the glyf loop it is created inside the component callback, after the glyph's bytes are appended, which is fine. The casts narrow to uint16: the glyph index, hhea's metric count and maxp's glyph count. The old code truncated the same way through the shift, so bytes are unchanged. kNoGlyph now passes through a uint16 parameter, and I should confirm it fits. The return value of the writes is ignored here, matching the old silent skip.

Elsewhere, the sfnt header switches to a writer over the header array with explicit offsets. The directory starts at kOffsetTableSize and advances four bytes per field. The checksum patch drops its length guard and relies on U32's check, which should give the same outcome. The UTF-16 writer uses AppendU16 for both surrogates and for BMP code units. Any other hand-rolled big-endian writer I find should move over too.

Tests should pin down that output is byte-identical for normal fonts. That covers the loca short and long formats, head indexToLocFormat and the zeroed adjustment, the maxp and hhea counts, the remapped component indices, the 12-byte offset table plus directory, and surrogate pairs in the Unicode map. A head table ending inside checkSumAdjustment should come through with those bytes untouched. The writer itself should refuse offsets at and past the end, including offsets near the 64-bit limit.